Two parts of the page loader scan stylesheet text for comments, strings and brace-delimited blocks, and each keeps its own copy of that logic. The copies have already drifted: one treats a backslash-escaped brace as literal, the other does not, and only one checks the index before reading. CSS blocks should be found the same, correct way everywhere, from one maintained place.

This file defines its own SkipCommentOrString and BlockEnd over a const QString&. The other file does the same over QStringView, but differently. Its BlockEnd steps over a backslash and the character after it, so "\}" does not close a block. Its SkipCommentOrString checks i < s.size() before indexing. The version here does neither, so a stylesheet with an escaped brace can end a block early here and not there. I will move one implementation into a shared header under its own namespace and pull the names back in with using-declarations. That way the call sites in both files stay as they are, and a QString still converts to QStringView. I could just patch the escape handling into this copy, but that leaves two copies to drift again.

I plan to base the shared version on the stricter one, with the bounds check and escape skip, though I should confirm that no caller here depends on a backslash not being skipped. Edge cases a test should pin down: a "}" inside a comment or in single- or double-quoted strings, an escaped brace, an unterminated comment running to the end, a string cut off by a newline, nested blocks, and a start index at the end of the text.